The benchmark source, like the engine and its tests, drifts from the project's formatting rules. It has a stray blank line between the benchmark include and the system headers, and several calls are wrapped at a narrower width than the configured column limit. Bring it in line with the formatter output so that automated format checks pass and future diffs show only real changes.

The benchmark builds a synthetic volume and reports the ratio of the engine's walk to plain reading. A few statements in it are wrapped as if the column limit were narrower than the one now in force. These are the putRecord call for the $MFT record, with its chained FileName and NonResident, and the std::printf in RatioReporter that prints the sector test and engine walk ratios. There is also an empty line between the benchmark include and the fcntl/unistd includes. The formatter would merge those into one include block, so this file's layout differs from what it now produces. The engine source and the deep scan test are being reformatted the same way, for example by moving the main header to the top of the test's includes and rewrapping long calls. So the aim is to match the formatter exactly, not to hand-pick a style.

I will run the configured formatter rather than edit by hand. That way the result is exactly what a format check expects. The change is purely whitespace and line breaks. Record contents, offsets, the printed text and the name matching in the reporter stay the same. No new test is needed. The check that matters is that the benchmark still compiles, produces the same ratio output, and that a second format pass leaves the file unchanged.